The device context holds its gamma banks and its background-line cache in raw pointers to memory from the platform allocator. Every place that drops them, whether at open, at context teardown, in the background reset or in test fixtures, must free the buffer and null the pointer by hand. This is easy to get wrong. These buffers should own their memory, so that releasing or replacing one is a single step and an early return cannot leak it.

Right now pGammaBuffer and pBackground in DeviceContext are plain uint8_t pointers allocated with platform::Alloc. The open path, FreeDeviceContext, ResetBackgroundCache and several test fixtures each repeat a platform::Free followed by setting the pointer to nullptr. InitializeDeviceInternal frees and reallocates the gamma banks on every open. If any of those pairs loses its second half, we get a double free or a dangling read. The header already includes nothing that ties these fields to their allocator. I would switch both fields to the owning platform::AllocPtr<uint8_t[]> from platform/alloc.h, which probably frees through platform::Free. A std::vector would change the allocator and how the buffers are sized. Having the smart pointer's deleter pair with Alloc keeps the failure check intact: if (!ctx->pGammaBuffer) still works through its boolean test.

Call sites change to reset() and reset(ptr), and code that does pointer arithmetic or passes the raw pointer on needs get(), as in IntenalSetGamma's bank offset and FillGammaRamps. Indexing with [] in tests should still work for the array form. pBackgroundRear stays a raw pointer into pBackground, so ResetBackgroundCache must keep clearing it alongside the reset. I still need to check the other users of pBackground for raw-pointer assumptions. Tests should show that opening twice, closing, and resetting the background cache release each buffer exactly once.